Two workbook writers, one for current Excel and one for Excel 97-2003, each keep their own copy of the 32,767-character cell limit and their own wording for the "report does not fit" and "cell too long" refusals. The copies can drift apart. There should be one source for the limit and the refusal wording, so both formats stay consistent.

In this writer, too_large_message builds the "does not fit an Excel sheet (at most 1,048,576 rows and 16,384 columns)" text itself. long_cell_message builds the "more than 32,767 characters" text itself, and the check compares the UTF-16 unit count from sheet_text against a file-local MAX_CELL_CHARS. The 97-2003 writer has its own MAX_CELL_CHARS and inlines nearly identical strings, and only the sheet kind and the size limits differ. I'll move the constant, as EXCEL_MAX_CELL_CHARS, together with two message builders that take the sheet kind (and the limits text for the size refusal) into the shared header and source that already host the UTF-16 helpers. I prefer that to having one writer call into the other.

The comparison stays strictly greater than, so a cell of exactly 32,767 units is still accepted. Row and column are still the values passed in today, and this writer keeps passing c.column as before. The 32,767 in the message text is still written out by hand, so it needs to stay in step with the constant. Tests should check both writers' refusal texts word for word, and should check a cell one unit over the limit.